The editor can write every sample of a bank out to a folder with File > Export all samples..., but nothing takes such a folder back. A user who edits some of the exported WAV files in another program has to drop them onto rows one by one. File > Import folder... should read a folder's files back into the open bank as a single undoable step and then show a summary of what was replaced, left unchanged, skipped or refused. Files in another format should be converted only after the user agrees. The item should be greyed when no document is open.

Today the document manager header declares exportAll and setFolderChooser, and a FolderChooser member lets tests supply the export folder instead of a dialog. In the implementation, exportAll either calls that chooser or opens a folder dialog that starts beside the document's bank. The import needs the same kind of folder choice but a different dialog title, and tests need their own hook for it. So I am adding setImportFolderChooser with an importFolderChooser_ member. I am also adding a private chooseFolder(frame, chooser, title) that both commands use, so the dialog code lives in one place and is not copied. The title is a TwoLanguageText, which is why the header now includes interface_language.h.

importFolder reads the folder and asks one question about files that need converting. The folder walk and the undo step probably belong in a core importer, not in the manager. The summary message is shown as information when the folder was read and nothing was refused, and as exclamation otherwise. An empty string from the chooser means the user cancelled and nothing happens. The command also has to be registered and enabled only when a document is open, like Export all samples.

The test I plan pins the round trip: export a bank, edit one WAV file, then import the folder. It should check the counts message and its style, that the window is marked modified, and that the undo text names the folder. After Save, the edited sample must be stored, the untouched one kept, and the file's list name unchanged. It should also check that the item is greyed with no document open.